Replicating a row to many points of sale rebuilds the same INSERT column and value lists for every target, even when all targets share one schema, and each statement is scanned for "TRANS" whether or not it failed. This wastes time on large replications. I want that repeated work avoided, while targets whose tables differ in columns or column order still get exactly the columns they have.

Today `listasInsert` is static and, for every target and row, walks the target's columns, looks each insertable one up in the source row and joins the names and values. Targets of one schema produce identical text each time. My plan is to remember the last result together with the column vector and row index it came from. It is reused only when the row matches and every column matches on `insertable`, `nombre` and `nombreSql`. Keying on the row alone would be wrong because targets can differ. Comparing the whole column vector is cheaper than rebuilding the lists, and it needs no notion of a schema identity. It does mean `listasInsert` can no longer be static and `textoInsert` can no longer be const, and the cached struct has to become a member. In `DB_Dll::ejecutaConsulta` I will make the transaction check lazy. It is then asked on success only when a truncation error is present, and in the catch it is computed once and reused.

The risk is a stale list leaking to a target with a different layout, so the test must pin that down. I build a source table with Color, Nombre and Tono. On DEMO_PV1 I recreate it without Tono, and on DEMO_PV2 with Tono first. After `ActualizaGEmpresas` with `ReplicaGraba`, PV1 must hold "R|Rojo" and PV2 "claro|R|Rojo", with no dialog shown.